After an MCP server exits or crashes, the agent keeps being offered that server's tools until the next full reconnect pass. Every call to them then fails with "the server exited". The tools offered should match what actually runs, both when a pass ends and between passes. A dead server's tools should be withdrawn, and they should come back once the server is started again.

Today McpStore::reconnect sets m_tools from the list that the manager's connect pass returns, and it never changes them again until the next pass. The manager now lets a server end between passes: one that ended by itself is started again only when one of its tools is next called, and one that sent an over-long line is started again at once. Until it runs again its tools are not offered, so a list captured at the end of a pass goes stale. Even during a pass, a server can end after the pass has collected its tools. So at the pass's end I read m_manager->tools() instead of the awaited result.

Between passes I connect to McpManager::toolsChanged in the constructor, refresh m_tools and emit changed(). I skip this while m_passRunning is set, because the pass's end sets the tools and decides whether to emit, which keeps the m_passWanted handling intact. A test should pin down three things: a server that ends after a pass drops its tools from the store and emits changed(); a restart brings the tools back; and no extra emission happens mid-pass.